Publishing a record from a node server gives the caller no way to learn when it has actually left. A publisher streaming large frames can flood slow connections. The caller should be told, once per record, when every subscriber connection has written it, handed it on, or dropped it. That lets the caller pace its output.

Today NodeServer::Publish hands the record to the core. The core passes it to its host if it has one: the local hypervisor, or RemoteNodeLink for a node that joined another process's hypervisor. The caller gets nothing back. Each connection queues the record, so a burst of large frames can pile up with no signal to the publisher.

I'll add an optional completion callback and carry it as a shared token whose destructor runs it. Every connection or message that holds a copy keeps the token alive. Whichever lets go last, whether by writing the record, delivering it in-process, or dropping it on close, fires the callback exactly once. No count is kept and the record is not copied.

To make that work, NodeHost::Publish has to take the token, and RemoteNodeLink has to put it on the message it sends. The host side probably needs the same, and Message::sentToken needs a look. In some cases the token dies inside Publish, so the callback runs on the caller's thread: when there is no host, no subscriber, or only in-process peers. The header comment must warn against publishing under a lock the callback takes.

The tests should cover two things. The callback must fire after a networked publish. And when a burst of many large frames is cut off by closing the connections, each frame's callback must still run exactly once, both for a node in the hypervisor's own process and for one that joined it.